When a subject's region signal is deconvolved to the neural level and the fit cannot separate signal from noise, nothing in the QC report or the log says so today. Flag such subjects as a warning so users know to prefer the BOLD level or the mean for them.

This header declares the per-subject QC reporters: the group-seed check, reportMotion for motion summaries, and reportVoxelsOutside. Until now the deconvolution's estimate held, besides its values, lambda, the GCV score, the hat trace and the offset, and nothing judged whether the fit was trustworthy. A penalty on the grid's lowest point means the fit follows the noise. So does an effective-parameter count near the number of volumes. Either way the "neural signal" is mostly noise. The numerics side now gains a DeconvolutionSummary and separationWarning, which holds the single rule and wording. The reporter should only ask it and pass the text on. Duplicating the thresholds here would let the log, the report and the dialog drift apart.

I'm adding reportDeconvolution alongside reportMotion and including the deconvolution header for the summary type. The body returns early when the warning is empty. That covers a deconvolution that did not run at all (done is false at the BOLD level) as well as one that went well. Otherwise it logs a warning line and adds a warning with code "deconvolution-noise". The caller still needs a look so it passes the summary that prepareInteraction stores. Tests should pin down three things: no entry at the BOLD level, no entry for a mid-grid fit, and one warning each for a lowest-edge fit and for an overfitted fit.